Securities in the mini host answer only the basic security interface. Plugins cannot ask a security which security it follows (an index future's index, for example), and cannot ask for its trading hours and time zone. The host already knows the trading hours from its market rules per trade span, but it never passes them to the security objects. Securities should answer both extensions: trading hours from their trade span's rule, and the underlying from a JSON extensions file. Securities that have no such data should answer "not supported" instead of giving made-up values.

Today MiniSecurity implements only host::IKrSecurity. It holds a SecurityRecord parsed from the CSV, and it has no tie to the host's MarketRules, which map a trade span to a zone and a flat list of session times in hhmm form. The quote engine reads those rules by trade span through QueryMarketInfo, but a plugin holding a security object cannot. The interface header is gaining IKrSecurityUnderlying and IKrSecurityTradeHours as optional faces. Its comment says securities without them answer nullptr from QueryInterface, so the security class has to implement both and also decide, per object, whether to admit to them.

I'll have MiniSecurity list both extensions in Implements and override QueryInterface. It returns nullptr for the underlying face when underlying_ is empty, and for the trade-hours face when rule_ is null; otherwise it defers to Implements. The other option is a separate wrapper object per extension. That would break the rule that a query on the same object returns its faces, so gating one class is simpler. The rule pointer is borrowed: MiniSecurityMaster keeps a shared_ptr to the MarketRules in rules_, so the pointer lives as long as the master. AttachMarketRules sets rule_ on every security, including null when the rules are null, and returns the codes whose trade span has no rule so the caller can log them. LoadExtensionsText parses {"underlying": {...}} and upper-cases both codes. It checks every pair against by_code_ before writing anything, so an unknown code or unknown underlying fails the whole load and leaves no security half-updated. Its error names the underlying and the code. A file with no "underlying" key counts as empty.

For trading hours, sessions are flat start/end pairs, so GetSessionCount is the size divided by two. GetSession rejects an index that is negative or at or past the count. It converts hhmm to a fraction of a day with host::EncodeTime. A night session like 2100 to 230 keeps an end smaller than its start, and I don't try to normalise that. GetTimeZone falls back to 8 when there is no rule, although QueryInterface already hides that case.

Threading matters because look-ups may now come from quote-engine threads. Both fields must be set during host start-up, before anything is handed out, and never again. I'm stating that in the header comment, and the interface header's thread note changes in the same way. The host start-up code still needs a look to make sure it calls AttachMarketRules and LoadExtensions for "Host/SecurityExtensions.json" early enough, and that it does so even when the quote engine is off. The CSV SplitFields helper is leaving this file; probably it moves to a shared place.

Tests should pin these down: IF2612.CFE answering 000300.SH while 600000.SH gives nullptr; gold's four sessions, with the night session's start at 21/24 and end at 2.5/24, and indices 4 and -1 rejected; a US zone of -5; AttachMarketRules reporting the security without a rule; a failed extensions load changing nothing and naming the bad code; and lower-case codes being accepted.